A catalogue too tall for the view is currently shown only from its start, and saving it asks first: «Каталог показан не полностью: будет сохранена только показанная часть. Сохранить?». A «Да» writes that part only. The view should show the whole catalogue, however large. Saving it should write all of the file's text without any question. The one case that should still ask is text shown without its formatting, with the existing «Часть каталога показана без оформления…» prompt. Losing the tail of a large catalogue on save quietly loses data, which matters more than the size limit that caused it.

Today the save tests expect the view to hold a prefix of a very long catalogue. The `partOfACatalogueAsksFirst` rows for РАДИОЛЯРИИ expect the "shown not in full" question. A «Нет» writes nothing and a «Да» writes the part. The RAD fixture has 100,010 one-line paragraphs at `\fs2`. The check for what should land on disk is `viewAsRtf`, which writes the view's `QTextDocument` through `rtf::write`. That works only as long as the document is the thing being shown and saved.

The view is moving to lay out only a stretch of the catalogue at a time, so its document will probably stop being the whole text. Reading the view's document would then save a fragment, so the expected output has to come from the catalogue the view holds. That means `window.catalogueView()->catalogue()`, turned into a whole document by `rtf::buildWhole` from the new `RtfRecordDocument.h` and then written. I prefer building the expectation from the record over trying to force the view's document to hold everything, because the document is the very thing that is being bounded.

The part-of-a-catalogue question goes away entirely. I drop the `part` string and both of its rows. In their place goes one row, "taller than a view lays out", for РАДИОЛЯРИИ with no question and `confirmed` false. That row asserts that a catalogue bigger than one layout saves with no question at all. Since its saved file compares equal to `viewAsRtf()`, it also checks that the writer works from the record.

Equality with `viewAsRtf` alone could hide a shared truncation, with both sides short. So for the tall row I also compare `rtf::readText` of the saved file against `rtf::readText` of `dat/BD/RAD` itself. That needs `RtfText.h`. It pins down the real promise: all the file's text is saved.

The plain-text case has to keep firing under the new layout. The SPONGE fixture used to repeat `\b x\b0 y` `MaxDocumentFormatChanges` times in a short text, sized against a limit for the whole document. With stretches, the limit that matters is probably how many format changes one stretch keeps. So I repeat the toggle `MaxStretchFormatChanges * 2` times and set `\fs2`, so the letters are one point. That way a single screen holds more changes than a stretch keeps, and the view must still show some text unformatted. Both ГУБКИ rows keep the `plain` question, with «Нет» writing nothing and «Да» writing. `rtf::limits::MaxDocumentFormatChanges` may no longer be the right name to lean on. It needs a look in `RtfLimits.h`, since `MaxStretchFormatChanges` has to exist there.

Other tests move with this. The rich-catalogue test stops expecting a counting closing line and checks that Ctrl+End reaches the last line, with no question on save. The search tests expect a result anywhere in a tall catalogue to be selected near the middle of the view, with no message. The view-search test now fills the view through `showCatalogue` rather than `setPlainText`. In this file I keep the existing checks: exactly one save request when something is written, and no messages.